The code in this file, and in the parser sources next to it, is laid out inconsistently. Some function bodies sit on one line and others are expanded. Argument lists wrap differently from file to file, and the namespace-closing comments use one space before the `//`. The layout should match the project's formatting style so that later diffs show only real changes.

This file holds `TesmoraCommons`. `getPlatform` and `hasFrontCamera` each put their whole body on the signature line. The static `kEmail` regex in `isEmailAddress` breaks its pattern and option flags across three lines with a continuation indent. The closing `} // namespace tesmora` has a single space before the comment. Other sources have the same quirks: one-line helpers like `group`, single-spaced trailing comments, and hand-aligned comment columns in the case table. That points to a formatter run, not hand edits. I expand the one-line bodies, put the regex pattern on the opening line with the flags aligned under it, and use two spaces before trailing comments.

Behaviour must not change. The email pattern, the `kRegexCaseInsensitive | kRegexAnchorsMatchLines` options and the version threshold stay exactly as they are. Because this is purely a layout change, a build plus the existing tests for `isEmailAddress` and the device checks should be enough. It would also help to confirm the formatter config is applied to every file, probably including some not touched yet.